ScratchStep has no comment saying what it is for: it builds the step for a text that is not a body of Rules. The long one-line condition that sets Step.Final in FirstWordOfStep is hard to read and check. I want both to be clear to a reader, with no change in behaviour.

ScratchStep is marked noinline and only has a blank line above it. Nothing says it handles text that is not a body of Rules, and a descendant may apply such text. As far as I can tell, it reads the first word afresh and then applies the rest word by word. I'll put a short comment there saying so. In FirstWordOfStep, Step.Final is set from one long negated expression. A step is final unless the word was found, its type is wtSymbol, and it is the single character '#', '(' or '<'.

I'll give that inner condition its own name, needsMore, and set Step.Final to its negation. The logic has to stay exactly the same. That means the same operands, the same && short-circuit order and the same size()==1 guard before word[0]. The existing comment already explains what the condition is for, so the name alone is enough to make it readable. No other code needs to change. Any test should confirm that '#', '(' and '<' still give non-final steps. A missing word, a longer symbol and a non-symbol word should still give final ones.